The controller reports each finished poll through a separate public callback member, next to the view interface it already uses for all its other notifications to the window. We want poll notifications to come through the same view, so there is one way to observe the controller.

Today Controller::pollOnce calls the afterPoll std::function when one is assigned and a thumbnail, full redraw or module was polled. The main window assigns a lambda that queues polled() onto the window thread and nulls afterPoll in its destructor. Meanwhile it already registers itself with setView for thumbnailChanged, timersChanged and the rest. Two hooks with two lifetimes mean callers must remember to clear both. So I will add a pollDone(module, thumbnail, all) virtual with an empty default to ControllerView, have pollOnce call view_->pollDone under the same condition, and drop afterPoll.

That changes every place that assigned afterPoll. The window overrides pollDone and its destructor clears the view after stopPolling. In this benchmark I define a small local view subclass that keeps the atomic poll counter and counts only module > 0, then bind a reference named polls so the rest of the loop reads as before. The poll-race test and the soak program need the same treatment, the gap tracker becoming a view that holds its own state. view_ is a plain pointer read on the polling thread, so it has to be set before startPolling and cleared only after stopping. The race test should still see polls arrive through the view.